Each settings dialog's key table repeats the section name, the key name and the value a missing key shows as loose strings. The project already keeps a catalogue of VELMORI.ini keys with their sections, names and initial values, so the two copies can drift apart. Dialog rows should point at the catalogue entry and take the names and the missing-key value from it. Some dialogs have always written a key under a spelling of their own that differs from the catalogue's, and that spelling must stay what a file without the key receives. The key-table tests should cover both cases.

Today a KeyRow carries `section`, `key` and `fallback` as separate strings. LoadKey hands section and key to `file.Read`, and it passes `fallback` to ShownText or ShownNumber when the stored text gives the control nothing. The seal-box and print-storage tables write out values such as "Inkan"/"Kosuu" and fallbacks such as "10", "A4" and "0" that the catalogue in core/config_keys.h also holds. I am replacing those three fields with a `const ConfigKey* config` pointer. Small accessors on the row, Section(), Key() and Fallback(), will do the lookup so that LoadKey and the write path never read the catalogue fields directly. Fallback() has to handle a null `initial` by returning an empty string, because the old default fallback was "" and rows with no initial value must keep showing nothing.

A row can't always take the catalogue's key name as-is. A dialog that has always written a different spelling must keep writing it, since a file without the key gets whatever spelling the dialog uses. I am adding an optional `spelled` field that Key() prefers when it is set. I chose this over new catalogue entries so that a single catalogue entry remains the one place that key is defined. Everything that names a key must go through Key(), including the reads and writes and the "[S] Text" line in the write-failure notice. Because I am also moving registration into key_registration.h, the dialogs' own register functions probably shrink to a call to RegisterKeys.

In the tests, the sample rows now refer to three constexpr ConfigKeys in section "S", and List's initial value is "b". A new test has to check three things. First, a recording file should see reads of "[S] Flag", "[S] Text" and "[S] List" in that order. Second, with no stored value the list should show the catalogue's "b". Third, a row spelled "TEXT" should write "[S]\r\nTEXT=x\r\n" and not "Text". The existing write test should still produce "Flag=0", "Text=none" and "List=b".